Each start that reads a list file holding incomplete records copies the whole file into the list's backup folder again, even when an identical copy is already there. The result is a pile of duplicate backups of one damaged file. The file should be copied once for each distinct damaged content, and the log should then say where the copy already is.

Today keep_incomplete_list calls keep_copy_aside, which returns a bool. On true it logs that the whole file was copied to copy_path, and on false it logs that the copy failed. The copying function is changing: it now skips the copy when a file in "backup/<list_name>/" already holds exactly the same bytes, so a file damaged once is not copied again at every start. A bool can no longer tell a fresh copy from one that was already there. The function now returns copy_aside, with the values made, kept_before and failed, and copy_path names the copy in each case. I switch over these three values. For kept_before I log that the whole file "is kept in" copy_path, rather than claiming a new copy was made.

A switch on the enum, without a default, lets the compiler warn if another value is added later. copy_path is still released after every branch. The results reader drops its own helper for malformed files, so any other caller of keep_copy_aside probably needs a look to match the new return type.

A test should pin down three things. The first run with a damaged list logs the "copied" line. A second run with unchanged bytes logs the "kept in" line and adds no new numbered file. A failed copy still logs the failure.